When "Show CTF" opens the CTF window, its control panel is always placed just to the right of the window. If an image window's Image Control panel is standing there, the CTF control panel covers that panel's caption, so the user can no longer grab or close it. The control panel should open where it hides no caption of the windows in front and none of the CTF window. Where no such place exists, it should take the place that hides the least, with captions counting most.

Right now OpenWindows moves m_ctfDlg to the viewport point 12 pixels right of the CTF window's rectangle `at`, level with its top. It never checks what is already there. When the Image Control panel sits right of the CTF window and a little lower, its caption ends up under the control panel. The window-placement code already has FreeSpotFor, FramedSizeOf and the view's WindowsInFront, so I can reuse the same free-spot search that new windows use instead of writing a special-case shift.

I keep the old point as the preferred spot. The areas to keep clear are the CTF window with weight 1 and the top 24-pixel strip of each window in front with weight 16, so that a caption counts for more than the CTF window when nothing is fully clear. The search stays within the viewport rect. Before its first showing the dialog may still have no real size, so I call adjustSize when WA_Resized is unset. If the view is not visible, I keep the old point.

A test should put the Image Control panel at (700,100), dispatch Show CTF, and check three things: the control panel misses that panel's caption, it misses the CTF window, and it stays inside the viewport.